A failed read from a stream leaves the destination buffer in an uncertain state. This is true for a read that runs off the end of the data, and also for one made after the stream has already failed. Callers need a firm guarantee. After such a read, the stream reports end-of-file, exactly the requested bytes are zero, and nothing past the requested length is touched.

There is already a test saying a short read fails sticky and later reads do nothing. It does not say what lands in the caller's buffer. I want ReadBytes on a MemoryReadStream to follow one rule whenever the read fails, with status kEofErr. The rule is to zero exactly n bytes and leave the bytes beyond n alone. If a failed read copies the bytes it does have and leaves the rest untouched, a caller can read garbage. If it zeroes more than asked, it overruns. The rule has to hold whether the read starts at the beginning, in the middle, or exactly at the end, and also when the stream has already failed before the call. I still need to check how ReadBytes handles the already-failed and partial paths.

The test pins this down over three bytes of data. The cases are: skip 0 and read 4; skip 2 and read 2; skip 3 and read 1; and an already-failed stream (set with SetStatus) reading 3. The output is an 8-byte buffer filled with 0xAA. The test checks that the status is kEofErr, that bytes below n are 0x00, and that the rest are still 0xAA.